When the alert shows, the reports it writes (the stack and memory dumps) go next to the program, which may be read-only or shared between users. They should be written next to the log instead. The alert tests should confirm this, and should stop relying on the current folder.

The alert test fixture makes a temporary folder and points the log at Log.txt inside it. It then changes into that folder so that reports written beside the application end up there. That only works because the reports follow the current folder. dump_mem_stats now builds its path with UTL_report_path instead of app_path. That path is empty until a report place has been set, and when it is empty the function falls back to stdout. So the fixture has to tell the diag layer where reports go: UTL_set_report_place with the test folder plus a trailing slash and an empty tag. That keeps the name plain, MemoryLog.txt.

I also want the fixture to chdir to "/" rather than into the test folder. Then a report that still followed the current folder would not quietly land in the right place, and the test would notice. The original cwd is still saved so that teardown can restore it. The fixture needs foundation/diag.h for the setter. Tests that check for MemoryLog.txt should look for it beside the log. It would also help to confirm nothing appears beside the program; the GUI test already checks that.